During a tutorial tip that ends on any key, pressing Space or P to dismiss it also pauses the café. The key should only close the tip, while the menu button keeps working. Otherwise players land in the pause screen every time they dismiss such a tip.

Today PostResults in GUIGameLogicWindow blocks Space and P only when InputHeld() is true. For tips 1, 9, 10 and 22, the tip ends on the next key press. The input lock for that press is only taken inside GameLogic::AdvanceTutorialTip, once IsTipDone reports the tip finished. The day runs that after the screens in the same frame. So when the window reads the keys, nothing is held yet, and the same press ends the tip and also sets ResultPause.

I could move the lock earlier or reorder the frame, but that touches the whole update order. Instead, I'll have the logic report whether the active tip ends on a key, and treat that as held in the window. I'll guard against a null logic. The close button check stays ahead of the held test, so it still sets ResultToExit. To share the tip list, AdvanceTutorialTip needs a helper. The same query probably also holds back the window's Alt+Enter while such a tip is up and the day is running. A test should press Space and then P during tip 1 and check that no pause results. It should also check that the close button still exits, and that Space pauses normally once the tip has gone.